Two bridge window tests each carry their own private helper that hooks the content manager's message-with-reply signal and counts the posts reaching one web view's call channel. The shared test harness already taps the same channel for other tests, but only globally and only to read keys. That leaves two copies of the same signal plumbing to keep in step. The shared tap should be able to count posts for a single named web view and notify on each post. These tests should then rely on it instead of their own copy.

In this file, `Posts` looks up "script-message-with-reply-received" on `WEBKIT_TYPE_USER_CONTENT_MANAGER` and adds an emission hook. For every emission it compares the emitting object with the user content manager of the view it was built for and ignores any other. On a match it bumps a counter and calls an optional `on_post` callback. The destructor removes the hook. Two tests use it. One waits for the first post from a second window's large call and then closes that window. The other sets `frames.counting = true` from `on_post` so frames are measured only while the copy is under way. The harness's `ChannelTap` hooks the same signal, but today it has a no-argument constructor and records key strings from every view.

I prefer widening `ChannelTap` over keeping a local copy. It now takes an optional `WebKitWebView*`. When a view is named, it filters on that view's content manager, exactly as `Posts` did, and it listens to all views when none is given. It also gains `count()`, backed by its recorded heads, and an `on_post` member. With that, `engine::ChannelTap posts(view)` drops straight into both tests and the call sites stay the same.

One subtlety is that `Posts` resolved the content manager at construction, while the tap probably looks it up on each emission. That is fine only while the view outlives the tap. In the first test the tap holds a raw view pointer from a window that is then closed, but it is checked only before the close, so that probably needs a look. The tests should still show that `count()` rises once a large call starts posting, and that `on_post` fires on the watched view and not on others.